The busy time-out helper for database connections is declared in the header and exposed as a public function, though only this file uses it. It should be internal to the connection code so the header shows only what other code needs.

Right now `configureConnection` sits after the anonymous namespace closes, so it has external linkage, and the header declares it as "the connection settings every connection uses". It only sets `QSQLITE_BUSY_TIMEOUT=10000` so that one thread waits for another's write lock instead of failing. I'm moving it inside the anonymous namespace, next to `isGuiThread`, and dropping its header declaration. Placing it above the other helpers also keeps it declared before `openDefaultDatabase` and anything else that calls it. Behaviour stays the same.

The risk is a caller outside this file. Any such caller would now fail to link or compile, so I still need to search the project and check that none exists. There is nothing new to test. The existing threaded-write behaviour should still hold after a rebuild, and the check is that every connection path still gets the busy time-out.